Texpeek opens only PlayStation 2 texture dictionaries. When it is given a PC dictionary, for Direct3D 8 or Direct3D 9, it lists nothing. The viewer shows "This is not a PlayStation 2 texture dictionary. It is a PC Direct3D 9 dictionary.", the title has no texture count, and the status reads ERROR!. PC dictionaries should open the same way PS2 ones do, with the platform and format in each list entry, their colours shown, and their alpha shown at full range.

A raster format that cannot be decoded should be reported for that one texture, naming the format and the platform, without taking down the rest of the file. Dictionaries from other platforms, such as Xbox, should still be refused, and the message should say that the file is neither a PS2 nor a PC dictionary.

At present the viewer test for a foreign platform builds a PS2 sample dictionary and sets the platform word at byte 52 to 9, which is PC Direct3D 9. It expects the "not a PlayStation 2" box, an empty list, a title with no count, and the ERROR! status. Once PC support exists, this test stops describing refusal. A PC dictionary becomes a real input, so the refusal test needs a platform that is still foreign. Xbox, id 5, is the obvious pick, and the expected text becomes "This is neither a PlayStation 2 nor a PC texture dictionary.\nIt is an Xbox dictionary." The article changes to "an Xbox" as well. The CLI and parser tests get the same rewording. The other expectations stay the same: title "Texpeek 1.2 - xbox.txd", a count of 0, and status ERROR!.

The decoding model is where the real work sits. CurrentTexture holds paletted PS2 pixels column-major and 32-bit colours row-major. Alpha runs in the console range, where 128 means opaque, and the alpha view's brighten option exists to stretch that range. PC textures carry alpha in the full 0–255 range, and most of them are DXT blocks or other formats that have no place in the PS2 depth scheme. So I am making every PC texture direct-colour. The struct will carry a platform and ask ConsoleAlpha() instead of deriving everything from Depth == 32. The alternative is to squeeze PC alphas into the console range so that the existing brighten path works. That throws away precision, and exports would pick up console-range alphas they never had. Keeping the platform on the texture keeps the PS2 path exactly as it is.

Unknown PC formats need their own error type, EUnsupportedFormat, alongside EUnknownDepth. The message takes the form "Texture format DXT2 is not supported (PC Direct3D 9)". TextureProblem should let it pass during listing, so it is reported when the texture is decoded, just as refused depths are now. DecodeOffsets gains a format string so the status line can read "Format DXT1; Image offset: …".

The new viewer test builds a PC dictionary from the new sample tool. The first entry is a DXT1 noise texture called "glass", 8×8. The second is a copy of it renamed "old" with its format word set to "DXT2". The title should show "2 texture(s)", and the first list entry should read "1. glass  |  8 x 8 (D3D9 DXT1)". Each shown pixel must match an independent reference DXT decoder held in a test header, so that the check does not lean on production code. The palette strip stays empty, and the status contains the format.

Alpha is where the edge case lies. When I click the alpha view, the brighten action should start checked. Its state must not change what the pixels show: alpha appears as stored in both states, and I trigger the action between the two passes to prove it. Last, selecting row 1 should raise the unsupported-format box and leave the image view empty. That pins down that one bad texture does not poison the list.

Elsewhere, the CLI needs matching coverage. --list should name platform and format for each entry. --extract should write what it can, exit with 1, and name the skipped DXT2 texture on stderr. The TxdParser cases move to platforms 5 and 6. Unrecognised ids, such as 0 and the one-bit-off "QS2", now add a line giving the platform id in hex.